The preset tests still reach into the editor application's public fields directly: `app.device`, `app.textures` and `app.failedStep`. Elsewhere the editor is being split so that the graphics side (device, window, size, texture table, failure step) sits behind its own accessor, and the renderer's texture table sits behind a method. Once those fields are gone, this test file no longer compiles. The tests need to keep checking exactly what they check today, but through the application's graphics part and the renderer's texture accessor. Renaming the fields must not silently change what any preset test asserts.

Today the preset tests read the editor's state straight off the global `app`. SetUp prints `app.failedStep` when `StartEditorOnce()` fails. `CallsOf` records `app.device` while calling `app.textures.ApplyPreset`. The blending test drives `app.device` directly: render states, texture stage states, the vertex shader and `DrawPrimitiveUP`. The no-device test wires `renderer.textures.renderer` by hand. All of these are the flat fields the editor is moving away from.

The other test files being converted show the new shape. The device, Direct3D object, window, width, height and failed step come from `app.Graphics()`. The document, view, fonts and palette each come from their own accessor. The renderer test and the map view test use `app.Graphics().Device()` and `app.Fonts()`, and the main window test uses `app.Graphics().FailedStep()`. So the texture table probably lives on the renderer now, behind `Textures()`, and `app.Graphics()` is that renderer. For this file that means `app.Graphics().Textures()` wherever `app.textures` was, and `renderer.Textures()` on a bare `Renderer`.

I could cache `app.Graphics().Device()` in a local inside the blending test to shorten the seven stage-state calls. I'll keep the calls spelled out instead, to match the mechanical conversion in the neighbouring files and avoid holding a device pointer across `DeviceStateGuard`. A cached pointer would probably still be valid, but spelling it out costs nothing. Some lines grow long enough to need rewrapping: the `currentPreset` expectation and the `DrawPrimitiveUP` call.

The renderer and map view tests now derive from `EditorDeviceTest`, which also restores the start-up back buffer. I'll leave `PresetTest` on `::testing::Test` with its own SetUp. It never relied on `RestoreStartupBackBuffer`, and it needs its `DeviceStateGuard` reset around each test. Switching base classes would be a behaviour change beyond what this file needs, and the main window test keeps its own SetUp as well.

A few cases need care. In `WithoutADeviceNothingHappens`, the `Renderer` built locally has no device, but `Textures()` must still hand back a mutable table. The test assigns its `renderer` back-link and expects `ApplyPreset(9, true)` to produce no calls on the editor's device. So `Textures()` must return a non-const reference, and `renderer` must stay a public member of the table. The standalone `TextureTable` with no link must still ignore `ApplyPreset(2, true)`. The check that `currentPreset` stays 0 after each request now reads through `app.Graphics().Textures()`. It has to be the same table that `CallsOf` drives, or the assertion would pass vacuously against a different object.

The tests themselves pin the behaviour and shouldn't change in meaning. Each preset still makes its pinned count and rows of device calls. No device means no calls. Preset 9 sets `D3DRS_DESTBLEND` to `D3DBLEND_ZERO` instead of the default `D3DBLEND_INVSRCALPHA`, and the drawn orange quad at (30, 30) still lands within 2 of the expected colour. Once this file compiles against the new accessors, running it alongside the converted renderer and map view suites should confirm that nothing moved.